The tag-printing screen can load every piece of an order, but not the pieces out with a reseller in a bag (maleta). To re-tag or check a bag, the operator has to type each product in by hand. I'd like the screen to take a bag number and add one tag per piece that is still with the reseller. A piece counts as still with her when it was sent and has not been returned or settled, and a fraction of a piece still gets a tag. Other screens also need to open the tag screen preloaded with given products and quantities, for example right after a stock entry.

Right now the tag screen has one bulk loader, btnPedidoClick. It asks for an order number and gets product/quantity pairs from the store. It then walks them inline: it rounds each quantity up to whole pieces, caps it at kMaxQuantidade, and calls Adicionar. There is no equivalent for a reseller's bag, and no entry point that lets another screen hand over a list of products. The need is a missing feature rather than a bug.

The rounding loop is exactly what a bag loader and a preloaded list would also need, so I'll pull it out into a private helper, adicionarPecas, that takes the vector of pairs. btnPedidoClick keeps its label text and calls the helper. While extracting it I'll add a guard so only a positive piece count reaches Adicionar. The order query already filters qt > 0, and the bag query will filter the same way. Preloaded items, though, come from parsed strings and could carry zero or a negative value, so the guard belongs in the shared path rather than at each caller.

For the bag, I'll add a button labelled "Itens da Maleta [F7]" next to the order button and wire it to btnMaletaClick. That handler asks for the number through ctx.prompter.input. An empty or cancelled answer returns quietly. Anything that doesn't parse as a positive integer gets "Número de maleta inválido: …". The store's itensDaMaleta computes the remaining quantity as qt minus qtdevolvida minus qtbaixada, treating nulls as zero, and keeps only rows above zero. A DbError gets a dbError message. An empty result gets one message, "A maleta … não existe ou não tem peças com a revendedora.", because from the screen's side an unknown bag and an already-settled bag look the same. On success the label shows the bag number and product count, and the pieces go through adicionarPecas. Both this handler and the preload pass perfil_.preco == u"atacado" to the store, the same way the order path already does. I considered reusing the order handler with a mode flag, but the prompts, queries and messages all differ. A separate handler that shares only the piece loop is clearer.

For preloading, itensIniciais takes a QStringList of "codprod=quantidade" entries. It skips entries with an empty code or an unparsable quantity. It looks each product up with store_.produto. On a DbError it reports and stops; on a missing product it warns and continues. It then sends everything it found through adicionarPecas. The stock-entry screen probably sets a property carrying this list before opening the tag screen. Whatever reads that property and calls itensIniciais still needs a look when the screen opens.

The header needs the new button member, btnMaletaClick and itensIniciais as public members, and adicionarPecas as a private one.

The test should create a bag with three items: 3 sent and 1 returned, which should give 2 tags; 2.5 sent, which should round up to 3; and 2 sent with 1 returned and 1 settled, which should give nothing. It should check the button's object name and text, and that exactly two list entries come out, in the inserted order, with those quantities. It should then type "x1" and a nonexistent bag number and check the exact messages for each, confirming that the list stays at two entries.